The bed-voltage and bed-currents dialogs, and the calculation's busy state, currently require a full drawing host. So the progress wrapper must also pass scroll and transient-drawing calls through, even though it never uses them. These paths should ask only for the busy-state part they use.

Today `OpenBedVoltages` and `OpenBedCurrents` take a `Host&` and hand it to `RefreshBedModelInWindow`. The result dialog passes a `ProgressHost` as that host, and `ProgressHost` is a full `Host`. That forces it to forward `SetScrollRange`, `SetScrollPos`, `BeginTransientDrawing` and `EndTransientDrawing` to its inner host, although a busy computation only needs the wait cursor, the cursor restore and invalidation. I want a narrower busy-host interface holding just those members. `ProgressHost` should derive from it and wrap one, and these two functions should take it. The dead forwarding can then go. Swapping in the narrow type is better than keeping `Host` with stub overrides, because the compiler then stops anything from drawing through the progress wrapper.

This spreads beyond this header. `RefreshBedModelInWindow` and `CalculateInWindow` probably need the same narrower parameter, which still needs a look. `DispatchCommand` has to take a separate busy argument for the calculate command. Its unwatched overload passes `host` as both the host and the busy host, so `Host` has to remain usable as the busy interface, probably by deriving from it. In this header I swap the forward declaration and the two functions' host parameters. Tests should pin two things: opening a bed dialog still shows and restores the busy cursor, and cancelling via `progress` still shows the stored, stale results.